The receipt editor has no tests for a date its field cannot read, such as 31.13.2026, "abc", 32.01.2026 or 29.02.2027. Such a date must be refused the same way whether the user presses Enter, presses Tab or clicks OK. There should be exactly one warning that says the date is invalid and gives today as an example. The date field should keep the focus with its text selected, so that typing replaces it. Nothing may be stored. An emptied date is still allowed and stores the receipt without a date.

The period dialog now refuses unreadable dates and a missing or backward end. It also keeps the focus and selection on the field concerned. Its kill-focus handler skips reading when the focus is moving to OK or Cancel, so each refusal is told once. The receipt editor, IDD_TOLVANE, has a date field that raises the same questions, and this test file has nothing that pins down what happens there. Its existing tests cover the refused gross amount, where typing afterwards replaces the amount. The date needs the same guarantees. Whether the editor code already behaves this way, or needs the period dialog's treatment, still needs a look. The tests decide it either way.

I put it in one table-driven test, ADateTheFieldCannotReadIsRefused, because the behaviour should not depend on the input or on how the field is left. The cases cover a month past 12 and a day past 31. They also cover a day of 0, digits only, an ISO-looking 2024-13-01, letters, 29 February in a non-leap year and 31 April. Each is tried with Enter, Tab or a click on OK, and some inputs appear with more than one key. Two cases must not be refused: an empty field and a field of blanks. Both should store a receipt with an empty date. Each case first sets the gross to 119, so the store is not blocked for a missing amount and the date is the only thing under test.

For a refused date I check several things. The message contains "Datum ungültig" and today's date, and the box uses MB_OK | MB_ICONEXCLAMATION. The editor stays open and the store callback has not run. The focus is on IDC_TOLVANE_DATE, and the field still holds exactly what was typed. EM_GETSEL runs from 0 to the length of that text, which is why cstring is included for std::strlen. Then I type 1.3.2024 and wait until the field holds only that string, which proves the selection was replaced rather than added to. Enter must then store once, with the date 1.3.2024 and m_gross 11900.

The count of message boxes is the important edge. Tab leaves the field, and OK both leaves the field and reads the fields itself. A careless implementation would warn twice, or warn from the kill-focus handler while OK also refuses. So the test waits for exactly one box and checks at the end that the total is 1 for refused cases and 0 otherwise. The "05.03.2024" in the expected message is probably the date the fixture fixes as today. I rely on that rather than the real clock.

The second test, TypingAfterTheRefusedDateReplacesIt, uses the program's own message box through ShowMessageBoxes. The other test only records boxes, so this one checks that the real modal round trip also returns focus and selection. Here the user closes the box with Enter, and the editor comes back with the date field focused. Typing 4.3.2024 must produce only that text. The test also grabs a picture, editor-date-refused.png, into the picture folder so a person can look at the wording. It removes any old file first and checks that the new one exists.

Beyond this file, the editor's date handling probably needs what the period dialog got. That means reading on OK and on kill-focus without a second read, reselecting the refused text after the focus change, and a translated message that includes today's date. The list page also gains a test that a receipt without a date keeps the list's period, which fits the empty-date cases here.